Report generation reads its calculation results from the global result store at the time it prints, not from the run it is reporting. If the store changes or is emptied after a run, the printed chapters and figures no longer match that run. The stability chapter behaves the same way: whether it is enabled depends on the live boiling-check object, and a check the run never reached is not handled clearly. The report should print exactly the results of the run it is given, and the stability item should be enabled only when that run's check exists and passes.

Today print_job::GenerateReport takes only the numbering INI path. Each chapter writer has the signature bool(std::string*) and, in practice, pulls its values from globals. print_job::StabilityItemEnabled() takes no arguments and probably looks at gNekiriAnteiAs directly. So the report and the stability tick describe whatever the store holds when printing runs. That is the source of the mismatch: nothing ties a generated report to one particular run.

I'll make the results an explicit input. GenerateReport will take a const Results& as its first argument, ahead of the INI path. The writer type will become bool(const Results&, std::string*), and RunInNewFile and WriteStability will pass the results through. StabilityItemEnabled will also take the results. I could keep the globals and just snapshot them inside GenerateReport, but that would leave the writers still bound to the store, and the store is exactly what I want out of the picture. Passing the results in also lets callers and tests hand over a snapshot they control. The design inputs such as gInpJyoken.Nekiri and gInpJiban.Kind stay global for now. Once nothing in print_job needs the nekiri header for the stability check, the include can go.

One edge case: results.boiling can be empty when the run never reached the boiling check. StabilityItemEnabled has to return false for that case rather than dereference the empty value. Every caller needs updating too: the chapter tests, the report-fault fixture, the benchmark (which should snapshot once, outside the timing loop), and basZuForces::FigureDataFor, which also takes the results now. The front-part writers, and the cover in particular, go through the same Writer type, so they need the new signature as well.

For tests, the stability test should snapshot the results and check three states. A good check enables the item, a boiling fault disables it, and resetting boiling disables it. I also want a chapter test that prints every chapter and figure from a snapshot, empties the store, prints again from the same snapshot, and expects identical output. Other tests just pass SnapshotResults().